Saving a record only reports success or failure as a bare yes/no, so callers cannot tell why a write failed or pass that reason on. Saving should report a status that carries the failure detail. Logon and password reset must behave exactly as before.

In this file, `TryLogon` flushes the staff record only when an older enciphered password was just replaced by a hash. If that flush fails, it discards the change so the old field stays and the next logon retries. `ResetPassword` chains Open, `SetStaffPassword` and `Flush` with short-circuit `||`. Any failure there shows `kNotStoredText` and returns `kFailed`. Both treat `Flush()` as a bool. Once `Flush` returns a status object instead, these conditions have to ask that status whether it is ok.

I could give the status an implicit bool conversion, or keep a bool `Flush` beside a richer variant. Either way, an ignored failure would stay as easy to miss as it is now, so I prefer an explicit `.ok()` at every call site. The same edit is needed wherever `Flush` is called, including other settings, upgrade and wizard code and the test fixtures that assert on it.

The meaning must not shift. The short-circuit order in `ResetPassword` stays, and a failed upgrade write still leaves the logon successful. A test should pin both: a reset whose write fails reports `kFailed`, and a logon with an old-style password still succeeds when the upgrade cannot be stored.